Several source files have lines wider than the width the project now wants, so the tree no longer matches what the formatter produces. This affects long string-building calls, ternaries and aggregate initializers such as the `Step` values for korvax, korvax-polish and korvax-export. The code should be laid out exactly as the formatter would lay it out at the narrower width, across every affected file. Behaviour, messages and command lines must stay exactly the same. The goal is a source tree whose layout matches the formatter, so diffs stay small and readable.

This driver runs its steps in order: korvax under mpiexec, then korvax-polish, then korvax-export. Several statements here are wider than the column width the project now wants. These include the failure message in `run_checked`, the `tasks` computation and the "korvax could not be run" message. They also include the three `Step` aggregates, each holding an argv list, the working directory, an output path, the log path and an empty trailing member. The neighbouring files have the same problem: the history parser, the FASTA preparation planner, the two fuzz harnesses and the portion-settings code. The probable cause is a lowered column limit in the formatter settings. Code written under the old width has not been reflowed since.

I want the formatter to do this reflow for me, not to hand-wrap single lines. Hand edits would drift from the tool's choices and come back as noise the next time someone formats a file. Letting the tool decide also gives consistent shapes. A braced initializer that no longer fits puts each member on its own line, as `polish` does. The argv list either gets its own first line, as in `korvax` and `exporter`, or the members follow it one per line. The nested ternary in `derive_portion` becomes an aligned chain with one condition per line. An `if` with a short `return false` folds onto one line once it fits, which shows the tool also joins lines, not only splits them. I apply it to every file that drifts, not just this one, so the tree is uniform.

Only layout may change. The places that need care are string concatenations, where a reflow could touch literal content if done carelessly. In `check_history_rows`, the adjacent literals "...but the run " and "sent " must still join into one message with the same spacing. Likewise, "; its messages are in " must still precede the log path in both korvax failure messages. The `Step` members must keep their order. The empty string stays korvax's and the exporter's output slot, and `(dir / "polished.out").string()` stays polish's. The argv vectors must keep every flag in sequence. That sequence is `--input`, `--meme`, `--sites`, `--bed`, `--logo`, `--json` and finally `polished.out`. Then `input.seq` and `input.seq.out` are appended to polish's argv after any `--with` options.

The fuzz harness edits are also purely positional. Wrapping a `for` or `if` body onto its own line without braces keeps it as the single controlled statement. The `FUZZ_CHECK` conditions and the `taken` sum are unchanged.

Testing should confirm that nothing observable moved. The formatter in check mode should report no differences across the tree. The project should build with the same warnings as before. The existing tests and fuzz harnesses should pass unchanged. A test worth having, or worth confirming exists, asserts the exact text of the history row-count error and the korvax-polish and korvax-export failure messages. That pins down that the literal joins survived.